The test that checks for no heading over the pages after a failed combination breaks now that the build reads the project's facts from the database itself. Those facts overwrite the damaged load case count the test puts in the context beforehand. The test needs to keep simulating an unreadable combination, so it still pins down that no heading appears after the failure.

Today the test sets ctx().loadCaseCount to 11 before it calls the build, so the combination cannot be read. Once the build reads the project's facts inside its own transaction as its first step, ReadProjectFacts fills in the load case count from 基本データ. That replaces the 11, and the damage the test relies on never reaches the tables. The flag ShowDisplacement is set the same way, but it sits in ctx.info. The facts described for ReadProjectFacts are the name, designer, remarks, unit system, case count, node box and zoom base. ShowDisplacement is not among them, so it can probably stay where it is.

I considered changing the fixture's database row instead. The hook on ReportChapters is simpler and matches how the diagram fixture keeps its own zoom base. So I give readProjectFacts a lambda that calls report::ReadProjectFacts and then forces loadCaseCount to 11. The damage then lands after the real read and before the chapters run. The rest of the test, including the diagram stubs and what it asserts, stays unchanged.